The preview report for migundelete reconciliation passes message catalog numbers to nlfprintf as bare integers such as 9711 or 9727. It also compares a refusal code against the literal 9340. Other reconcile and server code has the same habit. These numbers cannot be searched for by meaning, a typo compiles without complaint, and the refusal check in this file only works if it stays in step with the literal returned elsewhere. Every message reference and refusal comparison in the preview report should use shared named message identifiers. The printed output must not change.

PreviewReport writes the human-readable preview of a migundelete run. heading() prints one of two banners, depending on whether the scope covers the whole file system. text() maps each StubAction, and for kRecreate each ParentState, onto a catalog message, and totals() prints the summary line. Every one of these calls passes a raw number to nlfprintf. reason(), used for the JSON form, also decides between "not-a-regular-file" and "invalid-owner" by testing d.refusal == 9340. text() makes the same test to choose between 9731 and 9732.

The weak spot is that 9340 means something only because refusedRecordMessage, in another file, returns 9340 for a non-regular file and 9341 for an unusable uid or gid. The two files agree only by coincidence of literals. If one side changes, the preview quietly reports the wrong reason, and nothing fails to build. A shared constant from common/msgnum.h ties both sides to one definition. refusedRecordMessage will return kMsg9340 and kMsg9341, so the comparison here should read d.refusal == kMsg9340.

I'm keeping the numeric part in each name (kMsg9711 and so on) rather than inventing descriptive names. That keeps the mapping to the catalog obvious and lets one header serve every caller. The sibling files are getting the same treatment, for example kMsg9333, kMsg9314 and kMsg21600. Descriptive names would be nicer to read, but they would mean agreeing on wording for hundreds of messages, and they would hide which catalog entry a call uses. An enum class is another option, but it probably wouldn't pass cleanly into nlfprintf's integer parameter, and it would break the int return of refusedRecordMessage. I should still check that the kMsg constants are plain integer constants compatible with both uses.

The conversion has to be purely mechanical, because the argument lists must stay exactly as they are. kMsg9714 and kMsg9723 still take path and where. kMsg9727 still takes path, where, the errno value and strerror. kMsg9728 still takes seven counters. Any slip that swaps one number for another constant's value would change output without a compile error. So every constant I use needs a matching entry in msgnum.h with the same value, and a missing entry should fail the build. I also need to include common/msgnum.h here. The other reconcile, pool-status and server files get the same include and conversion, and some also get common/rc.h for return-code names such as RC_NO_MEMORY.

One edge case: the refusal value travels through StubDecision. If anything else assigns d.refusal a raw 9340 or 9341, it still matches numerically, but it should be converted too, so I need to look for other writers. JSON output is unaffected, because it uses strings, not catalog numbers.

For tests, I'd pin the text and JSON preview output for each StubAction and ParentState, and compare it against the current output. That includes kRefuseRecord built from a non-regular-file attribute and from a uid of UINT32_MAX, checking both the reason string and the chosen message. A small static check that each kMsg constant equals its number would catch transcription mistakes directly.